The Qt and Win32 window views carry hooks that exist only for the emulated runner and the tests: client-area screenshots, simulated upgrade clicks and close-box closes, and a switch that silences message boxes. This puts test-only behaviour inside production window code. The views should expose just their widgets or native handles, and whatever acts on them from outside should live elsewhere.

Today QtWindowView offers GrabClientArea, ClickUpgradeButton, CloseAsCloseBox and SetMessageBoxesDismissed, and MessageBox checks a dismissMessageBoxes_ flag before showing anything. Win32WindowView mirrors all of this and includes win32_capture.h only for the capture. None of it is part of the window's behaviour. Each operation only needs what the views already expose: Window and ControlWidget on Qt, the HWNDs and Dpi on Win32. So I am moving them out as free functions in emulator-side drivers, which the tests will reach through emulator/qt_window_driver.h and emulator/win32/win32_window_driver.h. The dismissal moves into a MessageBoxGate that wraps a view, so a dismissed box never reaches the view. That is cleaner than keeping a flag the view has to honour.

The edge cases have to survive the move. ClickUpgradeButton does nothing after unload, and on Win32 it also does nothing while the button is disabled or hidden. Grabbing scales a high-density Qt image back to the window's size. The Win32 grab redraws before it captures. I still need to check how the driver sees unloaded-ness, probably through the public Unloaded(). The tests switch to the free functions, and the Qt table of steps becomes plain function pointers, with a small Unload wrapper. The tests should pin down that clicks count only while the button is enabled, that the close box unloads exactly once, and that a dismissed gate returns without showing a box.